Copying one composite font-colour set onto another has no test. The check box set has unchecked, checked and greyed subsets, and the radio button set has unchecked and checked. Nothing shows that every subset's colours are copied, or that the single change handler hears about each subset once, in a fixed order with unchecked first. Nothing shows that copying between the two kinds of set is refused, leaving the target untouched. These rules should be pinned down so later work cannot quietly break them. The check box caption tests also repeat pixel-scanning code that the form fixture can now share.

The check box fixture's CaptionColours processes pending messages. It then walks the form's surface from x 10 to 50 and y 10 to 30, collecting every colour that is not white. The button tests have the same loop, and the shared SkinnedForm fixture now offers ColoursBesides with a colour to ignore and an area. So I reduce CaptionColours to a call with clWhite and RECT{10, 10, 50, 30}. Its behaviour stays the same, and it still processes messages first, unlike the button version.

The main work is a test for Assign on ZvCheckBoxFontColor and ZvRadioBtnFontColor. Each composite has one OnChange handler, and each subset reports to it with itself as sender. I write a small template helper that installs a handler recording senders, assigns, and then clears the handler. Clearing matters because the lambda captures a local vector by reference, and a later change must not reach it. The helper returns the senders, so the test can compare the exact sequence. For the check box that is uncheck, check, then gray. For the radio button it is uncheck, then check. One entry per subset means a copy that fires several times, or skips a subset, fails. After copying, I read back a distinct colour from each subset, using the sunken, raised, disabled and focused properties. That proves the values moved, not just the notifications. Whether the current Assign already works this way, or needs work in the composite classes, still needs a look when the test runs.

The edge case is a mismatched source. A radio set assigned from a check box set, and the reverse, should raise EConvertError, so I include the platform's exception header. I also pull in vector for the sender list. Throwing is not enough on its own. A copy that wrote the unchecked and checked subsets before noticing the greyed one was missing would leave a half-changed target. The source box has its checked subset's raised colour set to clNavy. So after the failed copy I check that radioCopy's checked raised colour is still kNotSet.

The existing caption repaint tests should keep passing unchanged through the shared helper. That confirms the refactor of CaptionColours is only a move of code.